Every tool window repeats the same few lines to open itself: refuse when another tool window is open, show, activate, then focus a first control. The HAMLOG reader menu's enabled state is also set from several places. Each window should open the same way, and the menu should follow the settings from one place, so the opening rule and the menu state cannot drift apart.

Right now frmThSet::showFor checks OpenDialogNo, creates the window, shows it, activates it and focuses OKButton. frmTime, frmDelLog, frmAdifSet, frmMultiEdit, frmEdit and frmAdd have their own copies, and frmRigSet uses a ShowSettingsWindow helper that assumes an OKButton. I plan one shared template in the ToolWindow header that opens the window and returns null when another dialog is open. An overload takes a member pointer or a callable and uses std::invoke to pick the focus target. That covers frmDelLog's CancelButton and frmEdit/frmAdd, whose first box depends on TimeMnl. frmMultiEdit has no focus target, so it uses the plain form. frmDelLog and frmEdit/frmAdd keep their own selection checks before the shared call.

ThSetSave currently calls ws_.setThLogReadEnabled after saving ThDbFile, and Form_Load enables the menu too. I am moving this into mnuOn, which enables mnuThLogRead when ThDbFile is non-empty. ToolWindow's close path calls ws_.mnuOn(), so the menu state is refreshed when the settings window closes. That lets me drop setThLogReadEnabled, and I also replace activateMain with mainWidget()->activateWindow(). Tests should check that showFor returns null while another dialog is open, that the right control has focus, and that the menu matches ThDbFile after the settings window closes.